The base data tab runs its own SQL against the household table. It builds the queries by hand to list, save and delete households, to count a household's receipts, and to open the other base lists. The household data layer lacks these operations. The statements should live with the other household store operations so the tab only handles screen work.

Today the household store header covers only reading, saving and clearing meter readings, plus opening the pickers' lists. The base data tab keeps its own prepare, reopen and countOf helpers around TNamedQuery and composes the household SQL inline: the list in iid order, the save, the receipt counts, the delete and the other base lists. That duplicates query plumbing the data module already offers through openWith, run and count. I'll add declarations for openList, save, receiptCounts (a small struct holding current and history counts from P_ORDERD and P_ORDERDBAK), remove by iid, and openOtherLists. QSqlQueryModel only needs a forward declaration, since openList returns a pointer.

Save behaves differently depending on the name. If any row has the name, it updates community and number on every such row. Otherwise it inserts a new row with pinyin initials for community, name and number. Remove deletes by iid, not by name, so a duplicate-named row stays untouched. Tests should check the update-versus-insert branch, the stored pinyin columns, both receipt counts, and that remove touches only one row. The tab then has to call these operations and drop its local helpers.